PDFs produced from the command line start straight into the numerology report. There is no opening page saying whose reading it is or what it contains. Each exported PDF should open with a cover page headed "Numerology reading for" the client, with the reports following it. Also, asking for the chart by name with --reports (for example "numerology,chart") and no --template should still put the chart in the PDF, rather than silently leaving it out. The CLI PDF tests need to expect both behaviours.

Today eachReportStartsAPage takes the first line of every page's text. It checks that each report heading opens some page and that the very first page opens with NUMEROLOGY. templateAddsTheChartPage compares page 1 of the run with a template against page 1 of the run without one. Both tests assume the first report sits on page one. Once the export puts a cover in front, that is no longer true. The cover probably comes from the cover-page HTML whose title reads "Numerology reading for " plus the escaped name. So the first opening line becomes that phrase, and NUMEROLOGY moves to the second opening. The page-equality check has to look at page 2, the first real report. Comparing the covers instead would say nothing about the reports.

The chart rows need the most thought. When --reports names the chart explicitly, I want it drawn even without --template, presumably from the first shipped template. The "numerology and the chart" row then gets no extra page from --template, because the chart page is already there, so its extraPages becomes 0. "every report" keeps 1. "chart not chosen" stays 0, since the template is read but not printed. Where extraPages is positive, the extra page still has to hold at least one image and no text.

The tests should pin down four things: the cover is always first, every report heading still opens its own page, the last page is not empty, and adding a template only adds a page when the chart was not already requested by name.